The source formatting across the project is inconsistent, and this test file shows it. Some long expressions are wrapped early while others run past the limit. Constructor initializer lists sit on one line in places and are broken per member in others. Lambda braces and trailing comments are placed differently from file to file. The code should be brought in line with a single formatting style: a wider column limit, one initializer per line with a leading comma, and lambda bodies opened on their own line. Reviews and diffs stay readable only if everyone's editor produces the same layout.

Right now this frame test wraps the expected dirty rectangle for the zoomed knob across two lines, even though it would fit on one at the wider column limit the project is moving to. The Listener helper's constructor crams its mem-initializers and empty body onto a single line. The expected log vector in the mouse-listener test is split at an arbitrary point, which leaves a strange continuation indent. None of this is wrong behaviour. It comes from the code being formatted under an older or ad hoc rule set, so it disagrees with the other files being reformatted alongside it.

I want to apply the same formatter configuration everywhere rather than hand-tidy this one file. Hand edits would drift again. So I let the formatter decide. The rectangle goes onto one line. The initializer list breaks before each comma, with the braces on their own lines. The log vector is wrapped after the first argument of EXPECT_EQ, with the braced initializer on its own line. The streamed failure message and its continuation string stay as they are. The other files get the same treatment: trailing comments lose their tabs, lambdas open on a new line, and one-line member functions expand.

This is purely whitespace and layout, so the expected values, the CRect arithmetic with floor and ceil, and the order of the logged strings must be unchanged. The existing tests are the check. They should compile and pass exactly as before, and a whitespace-insensitive comparison should show no token differences.